Today an instance only appears in the other instances' track menus while its own window is open or while some window somewhere is watching for other tracks. With every window closed it drops out of the catalogue entirely, so a freshly opened window cannot list the other instances until they notice and start publishing. Every instance should be listed with its track's name and colour for its whole lifetime, so that every window's menu shows all instances at once. The costly spectrum analysis should still run only for a track that a window actually shows, or for an instance whose own window compares other tracks with it.

Right now TrackPublisher::update decides between two states. When the catalogue is available and either windowOpen or catalogue.isWatched() holds, it publishes at kPublishHz: it drains the post-EQ queue when the analyser is not active, analyses, and writes the name, colour and kSummaryBins levels. Otherwise stopPublishing() clears feed.publishing, withdraws the slot and drops the timer to kIdleHz, which exists "only to notice that a window asks". So listing an instance and analysing its spectrum are bound together. The editor sets setWindowOpen(true) on construction and in refreshFromProcessor, and clears it when hidden or destroyed, which makes an open window force publishing whether or not it compares anything.

I want to separate the two. The instance always publishes its name and colour. At kIdleHz it does so with zero bins, and that acts as the heartbeat that keeps its slot alive. The spectrum runs only while comparing is set or catalogue.isWanted() reports that some window shows this track. I could leave the withdraw path in place and add a separate listing call, but publish() already takes numBins, and passing 0 for a heartbeat costs nothing. Keeping the slot continuously also fits the display name "Velqor N", which depends on the slot staying stable for the life of the instance. So stopPublishing goes away. The single transition point sets publishing and feed.publishing together, resets the ring and the held levels in both directions, and retimes the timer to kPublishHz or kIdleHz. An unavailable catalogue now just returns. setWindowOpen becomes setComparing, and it starts the fast timer at once only if publishing is not already running. The editor's setWindowOpen calls go, since an open window no longer implies anything. Whatever in the window drives comparing and wants specific tracks probably still needs a look. kIdleHz stays at 2, and its comment should explain that it is the heartbeat, several of which fit into the catalogue's expiry so that one or two late rounds do not drop the instance.

For edge cases, the feed must stop being filled the moment the spectrum is no longer wanted, because the audio thread reads feed.publishing. Reset the levels on the way down as well as up, so that stale peaks do not reappear. The push-versus-drain rule should only matter while publishing.

The test walks through comparing and wanted combinations. The wanted cases come last, since a wish lasts the expiry. In every case it expects exactly one listed track, named "Bass" with its colour. It expects numBins to be kSummaryBins only when publishing, and 0 otherwise. It also checks that feed.publishing follows isPublishing. The other tests switch from watch() or setWindowOpen to setComparing(true).